The optimal duty filler can rank tables only with fairness as a late concern: first cells, then clean cells, then score, with the largest share of a limit merely weighed in. Users want to be able to put fairness first, via the NajpierwRowno setting. After cells and clean cells, the filler should lower the largest load, then the number of teachers at high duty counts, then leave fewer teachers without a duty, and only then maximise score. On tiny schools, exhaustive search must agree with this order.

The integer programme's columns are now the teachers in cells, W, the pair columns and the moment columns. Only the objective is stored per column, and the only bounds are the ones the comment states (W runs 0..100, the rest are binary). The start heuristic's result method fills in the implied columns itself. It sets pairs to the minimum of their two cells and marks the moment columns. It derives W from the running row activity it tracked while building the start. That works for the start only. A fair-first solve runs in stages, and those stages need extra binary columns, for example indicators of a teacher reaching a count. They also need to rebuild the implied columns from any teacher assignment. So I am giving the programme an upper bound per column, filled in Cele (1 everywhere, 100 for W), plus a way to append a zero-cost binary column and a helper for a pair's index.

I am moving the completion into a free Uzupelnij that reads only x and the programme. It zeroes the moment columns before setting them, because x may carry stale values. It computes each fairness row's activity from x, and it skips rows whose W coefficient yields no positive limit. Appended columns are left alone, so the stages that add them must set them. The minutes helper leaves the anonymous namespace as MinutyMomentu so that the later stages can use it. Tests should compare against exhaustive search in the fair order. They should also accept an interrupted run reporting optimal only when it fills as many cells as can be filled.